Two places turn the engine's ranking into candidates with the same hand-written steps: clIdentifier::Identify and the C entry point clJudgeRanking. Each clamps the count, looks up each ranked language, marks whether it is in the default set, describes it with "und" and the cut ranking name when the language is unknown, then prefers the default set. The copies can drift apart. Both paths should build candidates through one shared routine and behave exactly as they do today.

Today each caller fills its own inDefaultSet array, clamps NumLanguages to [0, LI_MAX_RESULTS], and builds candidates in a loop. It uses strnlen with LI_RESULT_NAME_LENGTH to cut the engine's name and calls Describe, then PreferDefaultSet. The two loops differ only in how they find what the layer knows of an entry. Identify uses Find, which returns a Known. clJudgeRanking uses catalog->ById, which returns a LanguageRecord and is null when there is no catalog. Both result types expose iso6393, name and inDefaultSet. So I will put the loop in this header as a template over a lookup callable rather than a function over a common base type or a virtual interface. That way neither type has to change, and each caller passes a small lambda. The header then needs <algorithm> for std::clamp and <cstring> for strnlen. The routine takes the fixed-size candidates array by reference and returns the count, so Judge keeps its current signature.

I am keeping the edge cases as they are. A null lookup result still counts as in the default set and gets CL_UNDETERMINED and the cut name. A null ranking in clJudgeRanking stays the caller's job and still gives a count of zero. Negative or oversized NumLanguages still clamps. Tests should check that an unknown ID yields "und" and a name cut to LI_RESULT_NAME_LENGTH, and that outside-default candidates are reordered as before. They should also check that a null catalog and a null ranking both still produce sane verdicts. Identify and clJudgeRanking should give identical verdicts for the same ranking.